Today there is no way to bind a global shortcut that drops straight into typing a new goal. The command line can only send text that already exists (arguments, standard input, the selection) or bring the panel forward. I want `mirel --new-goal`, which asks the running panel to take the keyboard in adding mode. The panel should get the launcher's key-press time so the window manager lets it take focus.

At present the client's run function handles the sources Arguments, StandardInput and Selection. Each one collects text and hands it to send. The wire protocol gets a NewGoal kind whose payload is the decimal X server time, and the server passes that on to onNewGoal. The argument parser also yields Source::NewGoal, so the client needs a case for it. That case carries no text, so sending it through send would be the wrong path. I'll add askForNewGoal, which calls deliver with Kind::NewGoal toward PanelAddress::forMode(command.uiTesting()), along with the mode arguments. The same deliver call probably starts the panel when none is running. If the request isn't delivered, it prints the translated error and returns ExitNotDelivered.

Without a real event time, focus-stealing prevention will probably stop the panel from taking the keyboard. So I'll read the time from DESKTOP_STARTUP_ID: take whatever follows its last "_TIME", and forward it only if toUInt accepts it. Otherwise I send an empty payload, which the server treats as an unknown time. Tests should cover an unset variable, a missing "_TIME", a non-numeric suffix, and an id that contains "_TIME" more than once.